When a remote command floods the terminal with plain text, the terminal widget can skip whatever would scroll out of the buffer unseen. But the SSH connection stops reading once about the normal output bound is outstanding, so the widget never sees far enough ahead to skip much. Large floods crawl, and Control+C's echo arrives late. Output that is only printable text, tabs and line ends should be allowed a much larger outstanding bound. Anything that may change terminal state keeps the tight bound. Callers that set no plain bound should behave exactly as today.

Today SshWorker has a single bound. Each emitted byte adds to m_outstandingOutput, acknowledgeOutput subtracts, and outputPaused compares the count with m_outputLimit. The widget already has a plain-text bound (kPlainOutputLimit, which I am lowering to 2 MB so that a flood is not all taken in before Control+C's echo). The worker never honours that bound, so the widget's look-ahead is capped by the small limit.

I want two bounds. outputPaused should use the plain bound only while every outstanding byte is plain. Rescanning outstanding data is not possible, so I track stream positions instead. m_emittedOutput counts bytes sent out, and m_mixedOutputEnd records the end of the last piece that held anything non-plain. A new atomic m_acknowledgedOutput counts acknowledged bytes, because acknowledgeOutput probably runs on another thread. If the acknowledged position is still below the mixed end, the strict limit applies. Working per piece is coarse but cheap.

isPlainText accepts bytes from 0x20 upward except 0x7F, plus newline, carriage return and tab. It rejects C1 controls, which are C2 80 to C2 9F in UTF-8. A C2 at the very end of a piece is also rejected, since its second byte arrives with the next piece. The plain limit is stored as the larger of the two limits, so the default of 0 keeps the old behaviour.

TerminalController gains a plainBytes argument that it passes through. Its per-piece scans must cope with pieces that may now be larger. OS detection becomes one regex pass per system, and parsePwdOutput looks only at a tail that holds the last three lines. Tests should check several things: a plain flood pauses at the plain bound, a piece with an escape or a C1 control pauses at the strict bound, and a trailing C2 counts as mixed. They should also check that the strict bound stays in force until the acknowledged position passes the mixed end, and that the pwd parse of a large piece is unchanged.